Tapping a product's picture or its view-item button in the live show catalog does nothing today. A picture tap should open the host app's product page and keep the video playing in picture-in-picture. The view-item button should hand the product to the host app. Both taps should be tracked.

The entry class can already present the live show, close the product dialog and toggle picture-in-picture, but nothing routes a catalog row's taps back to the host. I need two paths. For a picture tap I ask the host delegate for its product page via productViewController. I pass it a callback, held weakly, that pops back to the live stream. I push the page onto our own navigation, turn on picture-in-picture and track that the client screen was shown. For the view-item button I defer to the host's didSelectProduct, passing the live show screen as the presenter.

I give both overloads of presentClientViewController the same name because they are two flavours of "show the client's page". Edge cases: a null product, a missing delegate, a missing live show screen, and a host that returns no page, which must not push anything or start picture-in-picture. A test should check that after a picture tap there are two screens on the navigation stack, picture-in-picture is on with the live show's video controller, and toggling reuses the same container.